The byte-level event views for the dongle protocol depend on the project's BLE types header only to hand back device addresses. The views should be a plain parsing layer that depends only on standard types. Address bytes and their order must not change.

Today the view base class includes "gob/ble_types.h" so that fieldAddress can fill a BleAddress's bytes member, one fieldU8 at a time, in the order the dongle sends them. That include is the view layer's only tie to BLE domain types. I am changing fieldAddress to return a six-byte std::array<uint8_t, 6> and dropping the include. The views then just report raw bytes, and ConduitBg turns them into BleAddress. In onConnectionStatus and onScanResponse, copy-initialisation from event.address() and event.sender() no longer compiles. BleAddress is probably an aggregate wrapping a bytes array, so brace-initialising it from the array fills that member directly. That keeps the conversion at the handler, where the rest of the code, such as addressTypes.seen, still takes BleAddress.

Copying is done element by element, so byte order stays the same. Other view accessors that return addresses, and any other callers, still need a look. The test helper addressOf moves to std::array as well, so the tests compare view output without BleAddress. A test should pin down that the sender and connection addresses keep the exact wire order of the six bytes.